The metadata module only has the blocking fetch of an instance's version metadata. Everything around it lives outside the module: the per-instance cache of completed metadata, the background fetch, taking in its result, and the status line. The instance row and Java handling are moving into their own modules, and metadata should follow. The app should be able to start a fetch for the selected instance, pick up the finished result, clear the cache, and show the status by calling into the module, with the same behaviour as today.

Today the module has `fetch_metadata_task`, which blocks and returns a `MetadataResult` holding the version info, the metadata handle and a status. The surrounding state is probably held and driven by the main app code: the map of completed metadata by display name, the optional background task, and the current status. I want that state and its four operations in the module. The state is a map from `version::instance_storage`, an optional `BackgroundTask<MetadataResult>`, and a status that starts as `NotLoaded`. The header then needs the background task, GUI context, ui, runtime config, lang and instance storage headers.

Starting a fetch sets the status to `NotLoaded` at once. It passes any cached handle for the entry's display name, so `fetch_metadata_task` returns immediately on a hit. It replaces the running task, and I expect the old task is cancelled when replaced; that needs a check. If the task fails, it maps to a `Failed` result for the same info. When a result is applied, the key must be the display name of the entry the fetch was started for, not the instance selected now, because the user may have switched while it ran. A result without metadata erases that key. A cancelled result sets `NotLoaded` and reports `Cancelled`. No task, or an unfinished one, reports `NotReady`. Resetting the cache clears the entries and the status but does not touch a running task.

The status line shows nothing for `Loaded`, since the synchronisation status covers that case. Under `NotLoaded` it shows "Getting metadata" while a task exists and "No metadata" otherwise. Each other status gets its own message and a colour pair for light and dark themes. Tests should pin down keying by the original entry after a selection change, erasure on a result without metadata, the cancelled and not-ready outcomes, and that reset leaves the task in place.